The helper that finds a window's monitor work area sits on its own, in a second anonymous namespace after the testing setters, apart from the other file-local helpers such as the font and text-measuring ones. That scatters the file's private helpers and leaves the lookup unusable by anything defined above it. I want it grouped with the other helpers, with its behaviour and its test override kept exactly as they are.

Today `WorkAreaOf` asks `g_workAreaSource` first, which is the override installed by `SetWorkAreaSourceForTesting`. If that is unset, it calls `GetMonitorInfoA` on `MonitorFromWindow(window, MONITOR_DEFAULTTONEAREST)` and returns `rcWork`. Failing that, it returns a rectangle of `SM_CXSCREEN` by `SM_CYSCREEN` from the origin. It lives in a namespace block of its own, opened just after the testing setters and closed straight away. So it sits apart from `MakeFont` and `TextExtent`, and only code below that point can call it. I could forward-declare it or add a second helper block further up. But the simplest, tidiest fix is to move the whole definition up beside `MakeFont`, probably inside the anonymous namespace those helpers already share, and delete the separate block.

The body stays word for word the same, so the fallback order and the test override keep working. The one thing to check is that `g_workAreaSource` is declared before the new spot. It must be, since the function will read it there, and I expect the file-level globals near the top already cover it. Nothing else in the file should need to change, because the centring code that calls `WorkAreaOf` comes later and still sees it. No new test is needed. The existing tests that set a fake work area through `SetWorkAreaSourceForTesting` and check that the window is centred in it should pass unchanged, and that pins down that the move is purely structural.